The class comment on TFrameKouza describes the transfer page mostly through cell internals ("stack" values, the "ShowKouzaOnly" flag). It never says what the page is for or what the user books there. A reader opening the class should first learn the page's purpose and then the storage details.

The current comment does list what TFrameKouza shows: the accounts down the monthly table, each day's money in and out, the month's change, and, when "ShowKouzaOnly" is off, the month-end balances and total assets. It also names the slip modes: card bills, free transfers and voucher purchases. The problem is that it weaves the cell's value and the second "stack" value into that overview. It also never says that the page is where users move money between their own accounts, such as drawing cash from the bank or repaying a card.

I'll split the comment into two parts. The first is a plain-language description of the 振替 page, naming what the user books and keeping the slip modes. The second paragraph covers the cell value/stack mapping and the effect of ShowKouzaOnly, so the implementation detail stays available but no longer hides the purpose. Only comments change, so there is no behaviour to test. I just need to keep the stated meanings (value is money in, stack is money out, ShowKouzaOnly hides the balance rows) consistent with the current text.